The SingleFont setting is stored in UTF-8, but label markup is written in GBK. Today every label that uses font 0 checks and converts that name on its own, over and over. The name should reach label markup already in GBK, converted once for each conversion run. A non-ASCII font such as 宋体 must still come out correctly.

Today FrameSettings::From copies s.SingleFont into labels.singleFont unchanged, still UTF-8. Then FontName, whenever it is asked for index 0, runs IsAscii over the string and calls MapGis::Utf8ToGbk if any byte is 0x80 or higher. That means the same string is checked and possibly converted once per label. The conversion belongs where the settings snapshot is turned into frame settings, so From will call Utf8ToGbk once. FontName then just returns settings.singleFont, and IsAscii can go. I'm dropping the ASCII shortcut instead of moving it, on the probable assumption that Utf8ToGbk leaves plain ASCII as it is. The existing "Arial" expectation in the From test checks that assumption.

The LabelSettings comment needs to say the field now holds GBK. The label-limits test should pass in the GBK bytes for 宋体 and expect them back unchanged. In the From test I'll set SingleFont to the UTF-8 bytes for 宋体 and expect labels.singleFont to hold the GBK bytes CB CE CC E5.